Several test files each define their own message sink that records or ignores messages, plus their own helpers for building the default alphabet or an encoded word. The copies drift apart and clutter the tests. They should share one set of test helpers so each test reads shorter and behaves the same way.

The encoder test defines a RecordedMessages sink that pushes each shown message into a vector of texts. It also defines a defaultAlphabet helper that calls createAlphabets and returns the etymon alphabet, since the two alphabets are alike. Other tests repeat the same sink under the names SilentMessages and IgnoredMessages, and the alphabet test builds the same alphabets inline. The derivation view test has NoMessages and an encoded() helper. I am moving the sink and the alphabet helper into a shared support header, presumably support/Words.h, under a tarnel::test namespace. This file then includes that header instead of core/Alphabet.h and adds a using-directive for the test namespace, so its existing unqualified uses keep compiling.

Probably the shared header pulls in Alphabet itself, but that still needs a check. The same goes for the sink keeping the texts member, since tests here may inspect it. The encoder tests themselves should pass unchanged. That shows the shared RecordedMessages and defaultAlphabet behave exactly like the local copies they replace.